When the rack server dies or its data stream stops while the rack runs or records, the program says nothing until someone presses Stop, Start or Autobalance. Until then the toolbar still shows the rack running, and a recording in progress is left without a finished header. The loss should be reported once, on the next acquisition tick after it happens. The message should say what was lost, including a stream silent for 1.5 s, and that Change -> Apply connects again. The rack should show as stopped, the recording should be closed properly, and Apply should reconnect even to the same address.

Today a lost server comes to light only when the user acts. The live rack tests show this: Stop, Start and Autobalance log a line ending in ": Cannot send to server" or ": No reply from server", and that is the only time the loss is said. Between those actions nothing checks the connection. A server killed in the middle of a recording leaves the toolbar showing a running rack, and the .tav file never gets its header finished. The user also gets no hint that Change -> Apply is the way back.

The check belongs in acquisition_tick, because that runs on its own. I want two signals, not one. The first is the control connection, read straight from the socket between exchanges with rack_connection_lost(). The other library tests pin that down for a stopped server, a reply that never came and a reply cut off partway. The second is the stream write count, which must keep moving while the rack runs. A stopped rack sends nothing, so when stopped only the control connection can be watched. A server can also keep answering on control while its stream goes quiet. That is why the stream check exists, and why it must leave rack_connection_lost() at 0. After a silence limit measured in ticks, which the message gives as 1.5 s, the tick reports the loss.

What happens on loss has to be exact. There is one log line, and later ticks add nothing. Acquisition drops to 0, and a single run-control false goes out only if the rack was running. Write state goes to 0, and an open file gets its header: "TAVO" at the start and a non-zero end time in the eight bytes at offset 8. The line names what was lost, the stream or the control connection. It adds "Acquisition stopped" or "Acquisition stopped, recording ended" depending on state, and always ends with "Change -> Apply connects again". The messages Stop, Start and Autobalance already give gain that same ending, so says_server_lost has to match the longer forms. On any loss the session is marked failed, so settings_apply to the same address closes the dialog and asks for a restart.

Edge cases need care. The stream watch must start from the current count when acquisition begins, so an old count does not trip it right away. After a silent stream the server still answers, so the next Start must run the rack again without logging anything. The stream has to flow again, and if it falls silent again that start gets its own line. Armed recording (write state 1) counts as recording for the wording.

Outside this file, the process-level tests run through a table of loss cases by state and signal, and the library gets a loss query that the connection tests drive. Those are probably where most of the logic lands. Here I need end-to-end coverage against the rack simulator.

So I am adding two live tests. The first connects to its own address and records into a temp directory made current for the test. Then it stops the simulator and ticks once, which should already give exactly the control-closed recording line with acquisition stopped. It keeps ticking for twice the silence limit to show nothing more is said. It then checks that there is one file with a finished header and that Apply to the same address requests a restart. The second uses a simulator with long frame runs so the stream goes quiet while control still answers. It checks the silent-stream line, that the connection is not reported lost, that Start brings the stream back with no message, and that a new silence gives one more line.